The admin tool's command line has no office commands yet, and one of them has to write a monthly timesheet as a PDF. Today the tool starts only a plain console application, and Qt cannot lay out fonts without a GUI application object. The PDF must still come out on a server with no display. Every other command should keep running as a plain console program.

Right now main builds a QCoreApplication on the stack, hands the arguments to makeAdminTool().run, and that is all. The office commands are registered somewhere else, so main has to create the tool first, call addOfficeCommands with systemChangeContext(), and only then run it. The PDF writer paints text, and Qt's font machinery needs a QGuiApplication. I could make every run a GUI application, but that would pull in the platform plugin even for commands that never paint. So I scan argv for --pdf or --pdf=… before any application object exists. When one is there, I set QT_QPA_PLATFORM to offscreen, because the tool never opens a window and should work headless, and I create a QGuiApplication. Otherwise I create a QCoreApplication. A unique_ptr to the base class holds either one.

The scan is only a guess at the arguments, so the writer checks for itself. It throws a Failure if the running instance is not a QGuiApplication, instead of failing later in a less clear way. One edge case: a --pdf that is really the value of some other option would also switch on the GUI path. That costs nothing worse. Tests should cover a PDF run without DISPLAY set, and a clear error from write when only a core application is running.